The line splitting in the QMK import command tracks byte offsets and end positions by hand, which is easy to get wrong and harder to read than it should be. It should read more clearly, with exactly the same lines, line numbers and CRLF handling as today.

Right now runQmkImport walks the input with a `pos` index. It searches for '\n', falls back to `input.size()` when there is none, builds a `string_view` from `data() + pos`, and then jumps `pos` past the newline. It works, but the npos fallback and the `end + 1` step are exactly the offset bookkeeping I want to get rid of. I'll keep a shrinking `string_view` of the unread text instead. Each line is `substr(0, find('\n'))`, which already returns the whole remainder when no newline is found. Then I drop the line plus its newline, capping the drop at the remaining size so the last line is safe. The loop stops when nothing is left.

The behaviour has to stay identical. Empty input gives no lines. A trailing newline gives no extra empty line at the end. A final line without a newline is still read. Blank lines in the middle still bump `lineNumber`, and the '\r' strip runs as before. I need `<algorithm>` for `std::min`. A test should lock in the reported line numbers for CRLF input, input with no trailing newline, and input with blank lines in the middle.